Certificates print a fixed event headline. The test expectation today is "Korvane 2024", and the user has no way to change it. Organisers want the headline to read as their event, by default "Jungschützen-Wettschiessen" plus the year, and they want to edit it in the certificate dialog before printing. Certificate selection also relies on rankings sorted into the document beforehand instead of rankings passed in.

Today UrkundenFor reads its rank orders from doc.orders.einzel and doc.orders.einzelJugend. That only works if SortRanglisten has already mutated the document. I want the selection to take the computed Rankings explicitly, the way ComputeRankings returns them, so the header forward-declares Rankings and UrkundenFor gets a rankings parameter. Callers such as the test fixture and the dialog then pass ComputeRankings(doc) themselves and stop sorting the document first.

For the headline, I add a titel string to UrkundenWahl, defaulting to empty. The defaulted operator== still compares all fields including titel. An empty titel means the event's default, which UrkundenTitel provides: "Jungschützen-Wettschiessen" followed by doc.jahr, or without a year when jahr is zero or less. The dialog prefills a line edit with that text. Wahl() should return it with surrounding spaces trimmed. PrintUrkunden probably needs the whole Wahl and not just the format, so it can use the headline. Tests should pin down the default headline on page one, a custom headline passed through, the trimmed text in Wahl(), and the course ranks coming from the passed Rankings.